Several source files keep their own private copies of the board-neighbour steps, the on-board test, the string-and-liberties flood fill and the random-range helper. These copies are identical and can drift apart. Each helper should exist once, in shared headers, and every user should rely on that one definition.

Today kDCol/kDRow and OnBoard sit in anonymous namespaces in at least two files. The catalogue helpers also have a private StringAt that floods a string and collects its liberties into a bitset. ChooseCaptureTargets does nearly the same job by hand: it calls Flood with a defender-colour predicate and then loops over every point to gather empty neighbours. Between is copied into two generator files as well. I want to move the step arrays and OnBoard into this header as inline constexpr and inline, add a TBoardPoints bitset alias, and declare StringAt here. The definition will live in the capture-target file, outside its anonymous namespace, so that ChooseCaptureTargets and the catalogue code both call it. Between goes next to TRandom, marked inline.

Some care is needed. StringAt takes the colour from the starting point, and ChooseCaptureTargets starts only from Target cells. So the result matches the old defender flood only when those cells hold defender stones, and that still needs a look. The file-local copies have to go everywhere, or they will collide with or shadow the new declarations. Tests should check liberty counts and LegalPosition on edge and corner strings.